When the engine process exits while the shell is still waiting for its port, the engine-wait thread keeps polling until the full time limit runs out. The wait should stop as soon as the engine is known to have ended, so the failure is shown right away instead of after a needless delay.

Right now wait_for_port only has a port and a time limit. It tries a TCP connect to ENGINE_HOST every 40 ms until the deadline. It has no way to learn that the engine child has already died. The shell is gaining a watch on the engine process and an EngineTrust state that can report ended(). The wait thread should ask that state and stop early. I'd rather not make the engine-level port helper depend on shell types, so I'll give it a generic optional std::function<bool()> give_up with an empty default. Existing callers compile unchanged, and the shell passes a lambda over trust->ended().

The check runs before each connect attempt. An engine that has already ended then returns false without a final connect. An empty function is never called. Callers have to tell this false apart from a timeout. In the shell, the wait thread returns quietly when trust says ended, because the watch shows the failure page. Tests should pin three things: an always-true give_up returns false at once, even when the port is open; an empty give_up behaves as before; and give_up is asked before every try.